When a readout's image chain is broken, so the image cannot be rebuilt from its patches, the archive has no way of mending it. A patch that happens to hold every block of the log already is a complete image. It should be possible to recover that image whole, without its missing base, so that repair can keep it instead of dropping it.

Today the file has ImagePatch and PatchedImage. PatchedImage lays each entry's block over a previous image and gives nothing when the patch does not fit. Nothing tells whether a patch stands alone. When repairing broken chains, I want a readout whose patch carries the log header and every block its chip holds to keep that as a whole image. So I need a function that checks this and builds the image from zeros.

The checks run in order. The patch's size must be a whole number of EntryBytes. Every block number must be below the entry count and appear only once. Block 0 must be present. Its byte at offset 1 inside the block names the chip, and the count must equal 1 plus ChipBlockCount(chip).blockCount. Then PatchedImage over a zeroed buffer of entries * BlockBytes does the placing, so the layout logic lives in one place. Tests should pin down a full patch giving back the exact image, and nothing for a missing block, a duplicate, an out-of-range number, a ragged size, or a count that disagrees with the chip.